Size rotation with a large Keep is slow: every rotation tries to rename all three forms (plain, .zst, .gz) of every number up to Keep, even though almost none of those names exist. If an operator removes or archives one rotated file, every older file still gets renumbered under them. The cost should follow the number of files actually present, and a gap left by an operator should be filled without disturbing the older files. Separately, after a stop, ended DatedFile and VhostFile periods can stay uncompressed forever. They should be found and compressed when the output opens. A failed compression should be reported as "Cannot compress …".

Today shift_names runs the full range on every rotation. It unlinks NAME.Keep in its three forms, renames NAME.i to NAME.i+1 for every i from keep−1 down to 1 in all three forms, and then moves NAME to NAME.1. With Keep at 1000 that comes to some 3,000 calls per rotation, nearly all on names that aren't there. It also pushes every older file up one number even when NAME.3, say, has been taken away, so files get renamed under whoever is working on them. I plan to stop at the first free number instead. Only the run from NAME.1 up to the first number with no form present moves, oldest first, and NAME.Keep is removed only when the run actually reaches Keep. The numbers still run from newest to oldest, and the gap closes from the bottom.

That breaks an assumption in shift_rotated. Its comment says that once the shift returns true, the queued or in-flight rotated files are known by their new numbers, which means every number up to Keep moved. Now only a range moves, so the shift callback has to report [*lowest, *highest], and the compressor can renumber just those entries and drop one pushed past Keep. The range has to be reported on failure too. A rename that fails partway has still moved everything above it, and the compressor's view must match the disk, gap or not. I'll update the rotation paragraph at the top of the header to describe the run rather than the whole ladder.

The second problem is about dated names. compress_closed queues a file only when its period ends in a live process. If the process stops before queuing it, or before the compressor finishes, nothing ever comes back for that file, because compress_recover covers only MaxSize live names. I want a scan, done once per pattern, of every regular file the pattern can name, with or without a rotated number. The current period and its rotated files are left out. The scan also cleans up as it goes: "NAME.zst.tmp" files are removed, and an original is removed when it sits beside a compressed form made after its last write. That timestamp check matters. A name that recurs, like a weekday's, can sit beside last week's compressed file. That compressed file is an earlier period, so it must never be overwritten. I'll put the directory walking in its own file for the period scan and a helper that lists directories, not symlinks to one, in name order.

VhostFile has two extra complications. Its files live in per-host directories under vhostdir, so the scan has to go through each host. Its period has so far been worked out only at the facility's first message. I'll make the period known when the output opens, but only for vhost facilities that compress, so recovery runs at startup rather than whenever traffic arrives.

A compression that fails should leave the file untouched and say "Cannot compress %s: %s\n" once per file, not on every retry. The journal's list of message beginnings needs a matching entry. The benchmark's arrival watcher probably also has to follow a file renamed away by rotation: read it to its end, then reopen the name and read from the start.

Tests should cover these cases:
- With NAME.1, NAME.2 and NAME.4 present, a rotation moves only 1 and 2, and NAME.4 keeps its number.
- A full run up to Keep drops NAME.Keep.
- A queued NAME.1 finishes compressing as NAME.2.
- A failed rename still reports the range it moved.
- After a restart, an uncompressed ended dated file and a per-host one get compressed, and the current period's files are left alone.
- Leftover .tmp files are removed.
- A recurring weekday name next to an older compressed file keeps that compressed file.
- The failure message appears once per file.